HttpPost's header handling reads a list that is already destroyed by the time it is used. That is undefined behaviour: requests may carry garbled or missing headers, or the process may crash. Custom headers and the trailing "Expect:" line must reach curl reliably.

Right now HttpPost loops over the expression QList<QByteArray>(headers) << QByteArrayLiteral("Expect:"). The range-for binds its range to whatever that expression yields. operator<< returns a reference to the temporary copy, not a new object, so before C++23 nothing extends the temporary's life. The copy dies at the end of the range initialiser, and the loop then walks freed storage. The line-break check and the curl header list both read from that dangling list.

The simplest fix is a named local list, built from headers, with "Expect:" appended, and then iterated. It works on every standard level, and the intent is plain to read. The copy costs nothing new, because the current code already copies. The same temporary-plus-operator<< pattern may appear elsewhere in the project and probably deserves a look. A test should send a POST with a couple of custom headers and check that each one arrives intact alongside "Expect:". It should also confirm that a header containing '\r', '\n' or '\0' still throws EWebRequestError, ideally under a sanitizer.